Clearing the stage's measures for a large tree takes hundreds of milliseconds on the UI thread unless the caller remembers to pass a drop callback that frees them elsewhere. Every clear should free its measures off the UI thread without the caller asking, so no call site can reintroduce the stall.

The extents holder has two clears today. The plain `clear()` empties `entries_` in place, and a templated `clear(Drop)` hands the old entries to a caller-supplied function. `StageView::draw_anew` is the one place I know of that uses the second, passing a lambda that calls `free_elsewhere`. That is why the view includes `free_elsewhere.h` and carries a comment about hundreds of milliseconds. Any other caller of the plain `clear()` still frees a large tree's measures on the calling thread. The cost belongs to the container, not the caller, so I'll have `clear()` itself do `free_elsewhere(std::exchange(entries_, {}))` and drop the templated overload.

`draw_anew` then just calls `clear()`, and the include and comment move into the extents header. Other callers of `clear()` change behaviour too: their old entries are now freed on a pool thread. Each of them still needs a look to confirm none relies on the old entries being gone once `clear()` returns. A small tree should behave the same apart from where the memory is freed. A test should check that the extents are empty right after `clear()` and that measuring again works without waiting for the free to finish.